Two FTP benchmark programs each carry their own identical copy of a helper that reads the first line of a server state file, such as the port. The duplication should go so there is one shared definition both benchmarks use, keeping their behaviour unchanged.

Right now this benchmark (the vsftpd one) defines its own `ReadLine` in its anonymous namespace. It opens the path with an ifstream, calls getline once and returns whatever it got. If the file can't be opened, that is an empty string. The other benchmark has a byte-for-byte copy of the same function. There is already a header of bench utilities in the `bench` namespace, so that header is the natural home. I move the function there as an inline definition, add `<fstream>` to the header, and document that it returns empty when the file is unreadable.

Here I drop the local copy, include the support header, and call `bench::ReadLine` for the port. Behaviour has to stay identical, empty-on-failure included. The `<fstream>` include in this file probably still matters for other code here, so I leave it. The other benchmark gets the same edit. A check only needs to confirm that both programs still build and read the port from the state file.